The central object that every handler receives is called `Program`, which says nothing about what it holds. It holds the seller's shop: state, controls and hosts. Rename it across the codebase to `Shop`, so handler signatures read as what they act on. Behaviour must stay exactly the same.

Every handler here takes a `Program&`. That includes `paneLoadFailed`, `paneRetryTick`, `networkBack`, `marketplaceAnswered` and `exchangeUnanswered`. They reach into `program.state.activity` and `program.controls`. The name suggests the application process. What the object really carries is one seller's shop session: account name, activity, timers, log and hosts. I want the type and parameter named for that, so I am renaming the type itself. Aliasing it or renaming only the parameters would leave two names for one thing.

This is a pure rename, so the header's include moves from the program header to the shop header. Every caller and definition changes in the same step. That covers the watcher, `MainWindow`'s timers and `attach`, the member `program_` becoming `shop_`, and `marketplaceExchange` and its helpers. `paneRetryDelayMs` takes only an int and stays as it is. No test should need new assertions. The existing suites should compile against `Shop` and pass unchanged. That proves nothing moved except names. I'll still grep for stray `Program` mentions in comments.